The database query API is switching from returning a nullable pointer to a record set to returning a record set by value. The sales lookup window tests still dereference the result with arrows and test it for truthiness, so they no longer compile. They need updating to the value-based form, keeping the same checks so the tests still verify the same behaviour.

In this test file, the fixture's row-count helper calls `query(...)->integer(u"n"_s)`. The document-deletion test takes the syslog query, compares `bool(log)` against `removed`, and reads eventtype, eventcontent and operid through `log->text`. Once `query` returns a `RecordSet` value rather than a pointer that may be null, none of this compiles. "No rows" used to mean a null pointer; now it means an empty set. So the truthiness check becomes `!log.isEmpty()` compared with `removed`, and every `->` becomes `.`. The same mapping is being applied to the other tests, where `QVERIFY(rows)` becomes `QVERIFY(!rows.isEmpty())`.

I keep each assertion's meaning unchanged. When nothing was removed, the log must still be empty. When the document is removed, the log must hold the expected event type, the content "单据编号【XS01】,删除原因：录错了", and operator "000". The count helper calls `integer` on a `count(*)` query, which probably always returns one row, so the call needs no guard. Beyond that, this file needs only the mechanical rewrite.